When a game log switches encoding part-way, say from Windows-1251 to UTF-8 after a client update, import should read every line in its own encoding. Items from both parts should reach the base. After the usual end text, the user should be told that the log mixed UTF-8 and Windows-1251.

I plan to pin this down with a CLI test. The base holds one record, kRing. The log is the kMail lines in CP1251 followed by the kHelm lines in UTF-8. The expected outcome is status 0, "Добавлено предметов: 2", a line saying the log was written in different encodings with each line read in its own, and then "Всего описаний в базе: 3". The mixed-encoding notice belongs after the end text and before the total. That way the familiar completion message stays first and the total still closes the output.

On the encoding side, detection probably picks a single encoding from roughly the first megabyte. Lines that do not decode in that encoding then need their own check, which the companion LogEncoding cases cover. Those cases include a tail beyond the first megabyte, a UTF-8 line longer than 255 bytes that still fits once converted, and UTF-16 and pure Windows-1251 logs that must not be reported as mixed. The import result therefore needs a "mixed" flag that the CLI can read. The CLI test only needs to check the wording and where the notice appears.